The same monotonic-millisecond clock reader is written out separately in several places: this WebSocket HTTP client, the RTMP connection code and the log's report throttling. We want one shared clock helper used everywhere, so that all timing code reads time the same way and future fixes happen once.

This client keeps its own anonymous-namespace NowMs, which reads CLOCK_MONOTONIC and converts the timespec to milliseconds as a 64-bit value. It uses NowMs in two places: Connect sets deadlineMs_ from it, and RemainingMs subtracts it from the deadline and clamps a negative result to zero. The RTMP connection code has an identical MonotonicMs, and the log code computes the same thing through std::chrono::steady_clock. I am moving these into one shared clock header and including it here, so NowMs goes and MonotonicMs takes its place. The semantics stay the same: a 64-bit millisecond count from the monotonic clock with no 32-bit wrap, so deadline arithmetic is unaffected.

The other files that relied on the old connection-header declarations have to include the new header. Callers of TickCount and SystemTime100ns move to the renamed MonotonicMs32 and Monotonic100ns. A test should confirm that the client's connect timeout still expires at the expected deadline.